The in-game HUD treats the minimap as a generic host window, and it has no SEK drone scan window at all. Code that needs the real minimap, or the drone scan view, cannot reach either through the HUD. I want the HUD to own both as proper windows with their own types. Script lookups of HUD and menu windows must keep resolving exactly as they do now.

Today `IngameHud` stores `mMiniMapWindow` as a plain `HostWindow`, and `getMiniMapWindow()` returns a `qsf::GuiDocument*`. There is nowhere to hang minimap-specific behaviour, and nothing for the drone scan. I will add the drone scan window and the minimap as members of their concrete types from `em5/gui/HudWindows.h`, with getters returning those types. I also include `qsf/gui/GuiDocument.h` so the remaining `qsf::GuiDocument*` getters have the complete type. Members initialise in declaration order, and the new ones come first, so the constructor's initializer list still needs a check against that order. I could keep the getters typed as `GuiDocument*` and cast at call sites, but that hides the concrete type from every caller that wants it.

The catch is the window-lookup table. Its `menuWindow` and `hudWindow` templates take a pointer-to-member of exactly `qsf::GuiDocument* (Class::*)()`. A getter returning `MiniMapWindow*` no longer matches that signature. I'll make them `template <auto Getter>` and let the returned pointer convert to `GuiDocument*`. That conversion probably holds because these window classes derive from `GuiDocument`, which I still need to confirm in `HudWindows.h`.

In the tests, the check that every key names its window exactly should still cover the minimap, but not require it to be loaded. The click and reload tests should stop using `GUIDOC_Minimap` for a generic `button_ok` and use the supervisor window instead.